The calibration quality window is hard to read. Residual cells print as few digits as each value needs ("0", "-0,5", "1,111"), so the columns do not line up and cannot be scanned down by eye. The point table shares space with the parameter table and may need scrolling to see all nine points. Clicking selects rows and adds focus frames that mean nothing in a read-only view. The parameter table does not say whether a value is in pixels, degrees or object units. The window should give every residual exactly three decimals, keep all nine points in view at once, show no selection, and give a unit for each parameter.

Today each residual goes through RoundPixels, which rounds to a thousandth and returns a long double. FormatGeneral then prints that number with as few digits as it needs. A zero comes out as "0", a half as "-0,5" and 1.1111103 as "1,111", so the decimal points in a column sit in different places. NumberItem takes that rounded number and formats it again. Its tooltip already shows the full value through FormatGeneral, and that part is fine.

I want a helper that returns the finished cell text rather than a rounded number. Pixels can use QString::number with the 'f' format and three decimals, then swap the '.' for the caller's separator. Every cell then has exactly three decimals. Rounding can produce "-0.000", which looks like noise, so I map it to "0.000". Fixed notation is wrong for garbage from a failed fit: an enormous value would fill the cell with digits. For non-finite values and anything at or above 1e9 I fall back to FormatGeneral. The old code left values above 1e15 unrounded; the new cut-off is lower because fixed notation gets long much sooner. The long double is cast to double for QString::number, which loses nothing visible at three decimals in this range. NumberItem should then take a QString, so the parameter columns need the same shape. Their current RoundSignificant plus FormatGeneral output moves into a small local lambda, and parameters keep their significant-digit rounding. I do not force decimals on them, because their magnitudes differ too much.

For units, the parameter names look like "f", "left Tx" or "right Alpha". I take the part after the first space. When there is no space, find returns npos, and npos + 1 wraps to 0, so substr keeps the whole name and "f" still matches. f, u0 and v0 are pixels; Alpha, Beta and Gamma are degrees; Tx, Ty and Tz are object units. Anything else gets an empty unit rather than a guess. This becomes a fourth column, "Unit".

On layout, MakeTable currently uses row selection. Since the tables are read-only displays, I switch to NoSelection and Qt::NoFocus, and set the default row height from the font metrics. That fixed row height lets me give the point table a fixed height: header, plus nine rows, plus frame, with the vertical scroll bar always off. The parameter table takes the remaining stretch instead of the old 3:4 split. The default window grows a little to fit this. The header comments for ShowQuality and parameters() also need updating, to say residuals are shown to a thousandth and to list the unit column.

Other things change alongside this, such as the residual strokes getting a dark edge in the pane painter. They do not touch this file's logic.

The unit test with a comma separator should pin the new formatting. A -0.5 residual must read "-0,500" and a zero must read "0,000", not "0". The existing "1,111" case with its full-value tooltip must still hold. Parameter rows should show "pixels" for "f" and "object units" for a translation, which covers both the no-space and the space paths of the unit lookup. Parameter values such as "1234,56789" and "-12,5" should keep their current text.